The SOC matcher and trainer sum distances over every component, including components that are 0 in every item and every prototype. Those components stay 0 through training and add nothing to any sum. They only cost time. The matcher's early give-up on a prototype also tests components in plain index order, so a losing prototype is rejected later than it could be. Matching should get faster with exactly the same results.

Right now the distance routines loop q from 0 to dim_. I want the matcher to work out once, at Start, which components are nonzero in some item or prototype (after scaling by inverseUnit_) and to expose them, with their count, for the trainer. The trainer's RawDistances then passes the list and count to SocDistancesAgainst instead of a plain dim, and that function changes to match. A component that is 0 everywhere stays 0 through training, so leaving it out can't change any sum.

For the bound I also want an order, farthest first. The general order ranks components by mean weight target times variance, taken over the complete rows among every max(1, rows / kMaxSocVectors)-th row of the table. When the table has at most kMaxSocVectors rows, each item also gets its own order, because an item matched many times pays back the cost. Longer tables keep only the general order. A byte per component entry probably suffices. An edge case is dim_ with every component zero, which gives used_ 0. A test should confirm that winners and errors are unchanged, both with some all-zero components present and with none.